The stopwatch currently holds the countdown object directly, just to pause it when the stopwatch starts. That couples the two timekeeping features and makes the stopwatch hard to build or test on its own. The stopwatch should instead tell the window around it that it is starting. The window then decides what to do, and today it still pauses a running countdown.

Today Chronometre takes a Minuteur& in its constructor, keeps it as minuteur_, and calls minuteur_.suspendre() in chrono() on the path where the stopwatch starts or continues. That is the path past the early return that shows the paused reading. Because of this, the chrono header has to include minuteur.hpp, and anyone building a Chronometre must first have a Minuteur. The countdown and the alarm are probably moving to small view interfaces that the window implements. I want the stopwatch to follow the same shape: an abstract VueChrono with one pure virtual chrono_demarre(). The old comment about pausing the countdown moves onto that method. Chronometre then holds a VueChrono& vue_ and no longer includes the countdown header.

I could keep Minuteur& and only drop the include, but that would not remove the coupling. Other files need to change too. BoutonsTemps implements chrono_demarre() by calling minuteur_.suspendre(). The test fixture gains a Vue class that forwards to banc_.minuteur. The Application wiring needs a look so that the view exists before chrono_ is built. A test should pin down that starting the stopwatch still pauses a running countdown, and that the press which shows the paused reading does not call chrono_demarre().